The events window should keep only the most recent 257 events. When more arrive, the oldest ones should drop off the top, and the selection should stay on the newest entry. That way a long-running session keeps a bounded, current list that follows new events.

The test file builds a Windows fixture, makes the events screen visible through w.f.screen.setEventsVisible(true), and posts object events with postObjectEvent. What I need to pin down is how the events list behaves once it grows past its cap. The cap is probably enforced in the events window's model or in the code that appends rows, so I still need to check there that trimming removes rows from the front and not the back. I also need to check that the current index is set to the last row after each append.

The test posts 258 events, labelled "Обект 1" through "Обект 258". It asserts three things. The model holds exactly 257 rows. Row 0's text ends with "Обект 2", which shows that the single oldest entry was dropped from the front. The current row is 256, the last one. An endsWith check on row 0 is a good choice because it avoids depending on whatever prefix formatting the row text gets.